A product's cost and sales price are worked out in several places: the product view, bulk copy preparation, and saving a duplicate. Each does the arithmetic slightly differently, so the same bill of materials can show one cost in the window and a different one in a copy. All three should follow one set of rules so the shown, bulk and saved prices agree.

In the product view, `ReadProductView` keeps a plain double `bomTotal` and adds `LeadingNumber(line.total)` for each line without rounding the running sum. The shown line totals are rounded, but the sum can still pick up floating error before it is formatted. Bulk preparation in `PrepareCopy` rebuilds each line total and calls `RoundToDecimals` on the running sum after every line. `WriteDuplicate` rounds `total + qty * cost` and never rounds the line itself. Sales price is derived separately in the view and in `PrepareCopy`, each with its own `multiplier > 0` test on the parsed cost. Patching the view with one more `RoundToDecimals` would fix it for now, but it would still leave three copies that can drift apart again.

So I want a small shared core module. It will hold a running total built with the unit decimals, which takes either a shown line total or a quantity and cost. It will also hold one function that turns a cost and multiplier into a sales price, with a bool that says whether a price applies. That function keeps the rule that a multiplier of zero or less gives no sales price. The view, `PrepareCopy` and `WriteDuplicate` should all call it. Whether the saved total should also round each line first still needs a look. A test should check several things. Many lines like 0.1 must sum to the rounded figure. The view's cost must match `PrepareCopy`'s `costText` for the same BOM. A zero multiplier must leave `salesPrice` unset. An empty or missing product must still give a zero cost.